The bitness unit tests mostly copy the build table back out as literals: names, presets, system folders, typelib platforms, machine codes, and the output folder layout. Any edit to that table breaks them without them ever having caught a real fault. I want these tests to check only behaviour, such as the message for a missing output, and to leave the build facts to the suites that inspect the real outputs.

Today `BothBuildsInOrderWithTheirPresetsAndSystemFolders` checks most fields of `BothBitnesses()` against a literal: "x86_64"/"mingw64", the system32 and syswow64 regsvr32 paths and the syswow64 cscript path, "win64"/"win32", 0x8664/0x14C. It also checks that build folders, loaders and prefixes differ. `OutputsLieInTheBuildFolder` only repeats how `bin()` joins `buildDir` and "/bin/". Neither can fail unless someone edits the table on purpose, and then the test just has to be edited the same way. The PE file suite is moving to `objdump -p`. It now checks the file format and PE32/PE32+ lines itself instead of comparing against `b.machine`, and the type library's target system goes to the typelib suite. So the real outputs are where these facts get checked.

I'll drop both tests and keep `AMissingOutputNamesThePresetThatBuildsIt`, which checks a message a user actually reads. Updating the literals instead would keep the duplication. Because of the PE suite change, `machine` and perhaps `typelibPlatform` may lose their last users. Whether to remove them still needs a look. One invariant deserves care: separate registry prefixes per build. It was only asserted here, so I should check that some running test would notice if the two builds shared a prefix.